The unit's variables (trips and faults since reset, and the trip and fault counts) are handled separately in the image file reader and writer, the simulated unit, and the read-back of a unit. Adding or changing a variable means editing each place by hand, and they can drift apart. I want each variable described once, with all three following that description and behaving exactly as they do now.

In readImageBack I read TripCount and FaultCount into locals and assign tripsSinceReset and faultsSinceReset from their registers. I then read up to the capacity of trip and fault records. A count ends up set on the image only when it differs from the number of records read. The simulated unit keeps its own copies of these four values and serves them through a switch, and the JSON reader and writer list the same keys by hand. So all four places have to agree on addresses, keys and meaning with nothing tying them together. I will describe each variable once, with its register, file key, what the file holds, how a value is stored and what the register serves, and loop over that list in all four places.

For the read-back, I store every register through the list first, so tripCount and faultCount are forced for the moment. Then I take trips and faults from reportedTripCount and reportedFaultCount, which should return those forced values. After the records are read, I reset a count wherever it equals the records read, so the outcome matches today's. A test should round-trip an image through SimUnit and readImageBack. It needs a count above capacity, which must stay forced, and a count equal to the records, which must come back unset. It should also check that the since-reset values survive.